When outline items are packed in an object stream and each names a structure element (/SE) whose object number is free in the source, rewriting the file with a cross-reference stream handles them badly. The items are probably pulled out and written one by one, so the output can end up larger than the input. Objects like these should stay packed in an object stream, with the entry that names the free number dropped. The outline should stay intact and the output should remain a valid file. Optimising a file should not make it bigger because of a stale reference.

The writer has a check, RefersToChanged, that walks an object and returns true when any reference in it points to a number whose status is kStatusRemoved or kStatusDuplicate, or to the source encryption dictionary. It also returns true once the walk goes past kMaxDepth. I believe this check decides whether an object that sits in a source object stream can be carried over as is or has to be written again. In this case every outline item names an /SE number that is free in the source. Each item therefore probably counts as changed and leaves the object stream. With forty-odd small dictionaries, the loose copies cost far more than the compressed stream they came from.

I want a stale reference to be handled by editing the object, not by moving it. The dangling /SE key is removed and the item is written back into an object stream. Relaxing the check so that it ignores free numbers would be the wrong fix. The reference would then survive in the output and point at nothing, and readers may complain about that. Since RefersToChanged only answers yes or no, it no longer fits here, and whatever calls it needs another look so the object-stream decision no longer depends on it.

Some edge cases matter. The items chain through /Prev and /Next and point to their /Parent, which is also compressed. The catalog is compressed too. All of those links must still resolve once the objects are repacked. The free number has to stay free in the output and must not be turned into an empty placeholder. The writer must also keep a cross-reference stream when WriteXRefStream is set, because compressed entries cannot be listed in a classic table.

The test builds a single-page file. One object is freed right after it is created. Forty-six outline items each name that object through /SE, and they are compressed together with the outline root and the catalog. The test first confirms that the source really packs the first item. It then runs with WriteXRefStream=true and checks that qpdf accepts the result. The output must be no larger than the input and under 2000 bytes, which is well below the roughly 3.5 KB the items would take if written loose. Every item must read back as a compressed entry and a dictionary without /SE, the outline root must also be compressed, and qpdf's outline JSON must still contain "Item 45".

Other helpers that build test files will probably need small updates so that their object streams can leave members free, for example so ObjectStreamFile can skip some numbers.